The analysis window plots a lossy design, one with finite inductor or capacitor Q, only as it comes out with losses. That leaves no way to see what the losses cost. Plot the same ladder without losses beside it, mark the lossy curve as dotted, and say so in the design caption.

Today frmAnalysis keeps m_design and, when a standard series is chosen, a second design in m_standard. Charts tell the two apart by curve.design being 0 or 1. A lossy design is drawn just as it is. My plan is a third optional design, m_ideal, built in TakeDesign whenever plan().lossy is set. I copy the net, zero rL and gC on every branch, clear the Q values in the info, and rebuild it with Design::FromLadder. Rebuilding from the ladder, rather than re-synthesising from a request, gives exactly the same elements without losses, and it works for any design kind.

Recompute now assembles its design list in more places, so I'm moving that into a Responses(hz) helper. ChartView has to map design index 2 to a Lossy variant and widen its envelope bookkeeping to three. The test should pin down a lossy Chebyshev band-pass. It needs three attenuation curves in the order 0, 2, 1, the lossy one drawn dotted, and at centre the lossy loss clearly above the ideal loss, while the ideal stays within its ripple.